Today every label becomes its own spool job: each PrnEnd sends its bytes at once and waits on the spooler. Printing many labels therefore means many jobs and many waits, and nothing keeps them together. I want callers to be able to group labels so that all of them go out as one RAW job, with their bytes in order and sent when the group ends. This also needs a check case showing that two labels in a group reach the printer back to back in a single job.

At present PrnEnd checks the open job, closes it, and sends its bytes as a job of its own. It returns 0, 1, 5, or a spooler code. The maintenance calls PrnCXCalibrate and PrnCTDefault also send at once. The batch calls are VxclBeginBatch, VxclEndBatch and VxclCancelBatch. While a batch is open, PrnEnd adds the job's bytes to the batch and sends nothing. VxclEndBatch then sends everything as one job, with one queue wait and one settle wait.

A maintenance call made while a batch is open can't sensibly send on its own. It has to refuse with 210 and send nothing. A job for a different printer, or one that would push the batch past 256 MiB, is refused with 212 or 213 and stays open. VxclEndBatch with no batch returns 211, and so does VxclCancelBatch. The rest of the project also has to change. The export list and the script signature table need the new calls, ReturnsResultCode has to treat the names ending in "Batch" as returning result codes, and the header comments and VxclLastError text need updating. An unload test should also show that a batch left open is dropped.

The check case should pin down the whole flow. I open a batch and end two labels for VP, the first with a drawn line and Q1, the second with just Q2. VxclVirtualJobCount must still read 0 before the batch ends, which proves nothing was sent early. PrnCXCalibrate must return 210 while the batch is open. Ending the batch must yield a single "VP Batch" job holding both labels' bytes in order. Afterwards both VxclEndBatch and VxclCancelBatch must return 211, showing the batch is gone once it is sent.